The code layout is inconsistent. Access specifiers in class declarations sit flush with the class keyword, and some declarations run past the line width that the rest of the code keeps to. The sources should follow one formatting style, so that diffs stay small and readable and reviewers do not argue over layout.

In this header, the public and private labels of CSerialPort start at column zero. Code elsewhere probably indents them by two spaces. The RemoteTransact declaration also breaks its parameter list at a point that leaves the first line too long. I am reformatting without any change in behaviour. The access labels move to a two-space indent, and the RemoteTransact parameters wrap so that loginAllowed starts the continuation line, aligned under the opening parenthesis. Signatures, default arguments and comments stay as they are.

The same pass probably has to cover the other sources. That means splitting single-line if statements and one-line function bodies onto separate lines, aligning trailing comments, and indenting the labels of the simulator's Modem class. The best way is one consistent formatter configuration, not hand edits, so the result can be reproduced. Nothing should change at compile level, so a build plus the existing tests passing unchanged is the check.